The column heads over the mode buttons (Low, Regular, Medium, High) sit off-centre from the circles drawn beneath them. How far off depends on the Qt style in use. The heads are placed using a style metric for the indicator width, but our option buttons draw their circle the same way in every style. The style test also quietly skips any style that is not installed, so in CI a missing style hides a real fault. I want each head centred over its circle in every style, and I want the tests to catch heads that drift.

Today `ColumnHeads::paintEvent` puts each word's centre at the button's x plus half of `PM_ExclusiveIndicatorWidth`. It draws the word into a wide cell aligned to the bottom and horizontal centre. `OptionButton`, however, paints its own circle from `IndicatorRect`, which is the smaller of the button's width and height minus a pixel on each side, set at the left. So the style metric has nothing to do with where the circle actually lands. On top of that, centring by advance width lets the ink slip by the side bearing. I'll make the circle's position a static `IndicatorRectIn(QSize)` so the heads can ask for it using `layout::ModeButtonSize` without needing a button instance. Then I'll centre each word's tight ink bounds on that x at a baseline taken from the font's descent. Taking the style metric out also removes the `QStyle` include there.

On the test side, this style test currently checks each circle's pixels for wholeness: inside the button, at least 9 wide, round, and with enough marks. I'm replacing that loop with a shared check, `HeadsOffTheirButtons`, on the `ModeFrame` group box. It lives in its own helper so the text-fit test can add its findings to the problems it reports for each state. Its job is to say where a head's ink stands off its button's circle. The test should fail with the joined messages whenever that list is not empty. The selected-versus-focused comparison that follows stays as it is.

Setup installs every style this test names. A skip is fine on a developer's machine, but when `CI` is "true" a missing style means setup broke, so it should fail rather than hide behind QSKIP. One edge case is that `ModeButtonSize` must really match the buttons' size at runtime, or the heads will be computed against the wrong circle. The helper probably measures real pixels, which would catch that.